When a Box sample file download fails, the alert shows the raw service error message. For causes the user has to act on, such as a full disk or a download whose end cannot be confirmed, the alert should explain the cause in plain words, the way the other cloud browsers now do.

Today the failure branch of downloadCurrentItem in BOXSampleFileDetailsController builds an alert titled with "Download_Failed" for the item's name and puts error.message in the body. That message is whatever the Box layer reports, and it means little to a user whose disk is full or whose download ended without a known length. CloudBrowsing is gaining causeOf, which maps an error kind to a cause, and failureText, which gives localized wording for DiskFull and UnknownEnd and an empty string otherwise. I'll use those rather than write separate wording in this controller, so Box says the same thing as Dropbox, Drive and OneDrive.

Where failureText returns empty (Other or UnsafeName), the body falls back to error.message. The downloadFinished signal still carries error.message, so listeners see no change. I need to include CloudBrowsing.h here. A test should check that a disk-full Box failure shows the localized disk-full text with the visible name, and that other failures still show the service message.